The bench programs each compute the median and the worst of their timings on their own, and they do it in several places. Some carry a private Median or Worst, and some repeat the max_element expression inline. The wanted outcome is one shared definition that both the Windows bench programs and the native ones use. That way the abort, progress-gap and memory benches all judge their targets the same way.

In this extraction abort bench, AbortDelays decides whether its targets are met by comparing bench::Median(delays) with kAbortMedianTarget. It finds the worst delay by dereferencing std::max_element over the vector. The packing bench repeats the same inline expression. The block-memory bench has its own Median and its own --runs parsing. Another program declares a file-local Worst. The header shared by the Windows programs already uses max_element inside MedianWorstMs. The same logic is spread across several copies, and they could drift apart.

I am moving Median, Worst and TakeRuns into a header that both the native and the Windows benches include, and the Windows common header will include it. Here the check becomes a call to bench::Worst. The condition and the printf output stay as they are. An empty delays vector is still undefined, just as it is today. The file-local Worst has to go so that it does not clash with bench::Worst, and block_memory needs a using declaration for Median. A quick check should confirm that the results printed as met or MISSED do not change.